When an element type's class changes in its card, the question about rebinding its parameter values to the new class's base parameters is asked while the save's transaction is already open. The count of rebound values is also reported from inside it. The user should be asked before the save starts, and told the result only after the save commits, the same way the base-parameter card handles its carry questions. The question should still appear only when the move would actually bind something. A save that is rolled back should report nothing.

Today `TKVParamRebinding::ClassChanged` takes a `std::function<bool()>` and calls it in the middle of its work. It unbinds every value of the type, then checks `Bindable`, and only if something would bind does it call the callback. The card passes a lambda that calls `AutoActionWanted`, so the dialog opens inside `ExecUpdate`, within the save's transaction. `ReportAutoActionCount` then runs before the commit is known. The test pins this by counting calls to the callbacks that `answer(...)` returns through `asked`.

The cause is that "would something bind?" can only be answered after `Unbind` has run, because `BindableValues` requires `BASEPARAMDBID`/`BASEPARAMID` to be null. To ask before the transaction, I need that answer in advance. The plan is to give `Bindable` an `AAfterUnbind` flag. With it set, the null-binding condition is dropped from `BindableValues`, so currently bound values count as free. Since `Unbind` frees exactly the permitted rows, and `PermittedRows()` still filters the query, the answer matches what `Bind` would do after `Unbind`. `ClassChanged` then takes a plain `bool ABind`: it unbinds, and binds only if told to.

An alternative is to keep the callback and have the card answer it from a cached decision. That would still leave `ClassChanged` deciding when to "ask", and its meaning would blur. A plain bool is simpler, and the card can run the check in its own read transaction in `PrepareSave`, store the decision, pass `FRebinding.Wanted` into `ClassChanged`, and report in `RecordCommitted`. I drop `<functional>` from the header.

Edge cases follow from the samples. A value bound by hand to something that matches nothing in the new class ("X" on 1011:2) must not make the move look bindable. A value bound now that matches in the new class must. A class with no base parameters ({1011, 3}) must give false even with the flag. Before unbinding, with everything bound, plain `Bindable` must stay false. Permission options still limit which rows count: with everything bound, `Bindable(kClass1, kType1, true)` should be true exactly when row 1011:1 is one the permission lets change.

In the tests, the class-change case loses its `asked` counter. It gains a preliminary run that checks `Bindable` with and without the flag for class 2, and with the flag for class 3. The three `ClassChanged` calls take `false`, `true`, `true`, and their results and bindings stay as before. The permission test gains the two `Bindable` checks inside the unbind run, before `Unbind`. The card side, meaning asking in `PrepareSave` and reporting after commit, still needs its own test at the card level.